The search benchmark reports CPU time for the engine search and for the first, uncached window search, but the second, cached window search gets only wall-clock time. That makes it impossible to tell whether the cache actually saves work on the UI thread or just shortens waiting. Please also measure thread CPU time for the cached search. Show it in each round's progress line, and report the best value across rounds in the final output together with its ratio to the uncached window search's CPU time. Then cache efficiency can be compared on both axes.

Right now each round in main times three things. EngineSearch(Host) gets wall time and thread CPU via ThreadSeconds(). The first ClickToIdle(Form) is handled the same way, giving WindowRoundCpu. The second ClickToIdle(Form), which reuses the cache left by the first, only has its returned wall time kept as CachedRound, and the minimum across rounds goes into Cached. The summary prints window_cached_search_s and cached_vs_uncached, a wall-time ratio against Window. So there is no CPU number for the cached run, and no CPU comparison with the uncached run, which already has WindowCpu.

I'll follow the pattern already used for the engine and window runs. I take ThreadSeconds() before the cached ClickToIdle and subtract it afterwards to get CachedRoundCpu. A new accumulator CachedCpu keeps the minimum, using the same "Round == 0 ||" guard so the first round seeds it. I extend the per-round stderr line with "(cpu %.2f)" after the cached figure and move the arguments to match the new format. I thought about timing the two ClickToIdle calls with a single span and splitting it, but separate start points are simpler and line up with how WindowRoundCpu is taken. Taking the minimum, not the mean, matches the other metrics, so noise is handled the same way for all of them.

In the summary I add window_cached_cpu_s and cached_vs_uncached_cpu. The ratio is CachedCpu / WindowCpu. The existing lines stay as they are, so anything reading the output by key keeps working. WindowCpu could in principle be zero for a trivially small tree, which would give an inf or nan ratio. The existing ratios have the same exposure, so I leave that as it is. Whatever parses this output probably needs a look so it picks up the two new keys. A check should confirm that both keys appear, that the ratio equals the printed values divided (within rounding), and that the cached CPU is not larger than the uncached CPU on a warm cache.